The preview command reports its findings as text and can write the placed data points to a CSV, but it cannot show the survey as a picture. Users who want to check at a glance where the data sit, at which depths, and where the gaps and overlaps are must plot the CSV themselves. Preview should be able to write an SVG picture of the survey, coloured by input row or, optionally, by apparent resistivity. A failed write should be reported and make the command exit 1, just as a failed CSV write does.

Today RunPreview hands AnalyseSurvey a single DatumSink, the CSV writer, when --points is given. It reads each input once and feeds every placed datum to that sink. A picture needs the same data, and it should come from the same pass, so that the picture and the CSV cannot disagree. I will add a small sink that forwards each datum to the CSV and to the picture, whichever of the two exists. Only that combined sink goes to AnalyseSurvey.

The picture cannot be streamed the way the CSV is. Its layout depends on the extents and on the report's gaps and overlaps, so the PreviewData collector keeps every datum until the analysis ends. Only then is the report attached and the SVG written. A write failure must print the same "cannot write 'PATH': reason" line that the CSV path uses and lead to exit 1, alongside the existing unread-input and unwritten-CSV cases. The usage text and the exit-code description need the new option and the SVG case.

On the parsing side, --svg takes a value once. --by-value is a bare switch, and it makes no sense without --svg, so it is a usage error with the message "option '--by-value' colours the picture of --svg".

The tests should pin down these cases:
- One run with --svg and --points writes both files. The SVG starts with the XML declaration and labels the input "1: a.dat". The CSV keeps its 4 lines.
- With --by-value, the picture carries the apparent-resistivity legend text.
- An unwritable SVG path gives exit 1 and the exact error line.
- --by-value without --svg is a usage error.